The shared test helpers are being tidied up: the harness now has one consistent name for the literal-to-QString helper and for reading back the messages a form shows. The backup frame test that checks whole rows in the folder lists must follow those names.

The test that checks whole rows in the folder lists builds the label of the removable drive as the medium path followed by "  [USB]", and it wraps that suffix with the helper Q before passing it to t.pick on "Drive2". Alongside this, the harness is being reworked. Another test, for instance, now reads t.messages() where it used to read t.prompts(). The literal helper this test should use is probably U. I still need to check whether Q disappears entirely or only changes meaning, because either way this call has to use U to stay consistent and keep compiling.

I am changing only the helper name. The label text, the drive path, the "Drive2" control and the expected rectangles for "Dir1" stay exactly as they are. U has to yield a QString that concatenates with the result of QString::fromStdString so that the label still matches the combo entry. If it does not, pick will fail to find the drive. Any other test that still uses Q should be switched in the same pass.